The fuzz harness cannot bound a run that uses the real element-loop assembly, because that assembly is built inside the run's main program from the run data and flow parameters. The harness needs to wrap that exact assembly so it can cap the number of assemblies while the physics and normal runs stay unchanged.

Today `main_program(Channels&)` reads the run data, derives `sc.flow_params`, builds an `ElementLoopAssembly` from `ch`, `rd`, the flow params, laws, atmosphere and services, and passes it directly to `prepare_and_loop`. The harness's `BoundedAssembly` default-constructs its own `ElementLoopAssembly` and hands it to the overload that takes a ready-made `Assembly`. That overload does not fit: a real assembly needs `rd` and the flow params, which only exist inside `main_program`. So the wrapper has to receive the assembly after the run builds it.

I will add an overload that takes a function from `Assembly&` to `Assembly&` and applies it right before `prepare_and_loop`. The old entry point calls it with the identity function, so normal runs behave as before. The returned reference must outlive the loop, so the harness keeps the wrapper in a `std::optional` outside the call and emplaces it inside. `BoundedAssembly` then holds a reference to the inner assembly, forwards `element_loop`, and must also forward `root_uptake_flag`, or the wrapped run would report a different value. A test should check that element loops past the limit stop the run with `RunStop(exit_ok)` and that the forwarded flag matches the inner assembly's.